When the road joint input form stores a joint, it silently writes over the record even if another program or window changed or deleted it since the form read it. The same happens when it puts back the opened record after a refused calculation. Storing should ask first and keep the form open if the user refuses. Putting back should leave such a change in place and say so.

Today the form keeps only opened_, a snapshot of the record as it opened. commit() calls SaveJointToTable straight over the current record. Both commit() and cancel() call opened_.Restore when committed_ is set, meaning a change was posted for a refused calculation. Neither checks whether the table's record moved on meanwhile, so another program's edit or delete is lost without a word. I add a read_ member of type TRecordAsRead. The constructor refreshes the table first when it is active and browsing, so read_ starts from what the file really holds. commit() stores through SaveJointOverRead with AskStoreOverChanges and returns false on a refusal, which leaves the form open.

Putting back gets its own method, putBackOpened, used by both cancel() and commit(). It compares read_ against the table's buffer. If anything changed meanwhile, it warns with the NotPutBack message and leaves that change alone. Otherwise it restores opened_ and retakes read_.

Tests should cover several cases: a record edited or deleted elsewhere before a store, then refused or accepted; a deleted record stored anew by appending; a refused calculation followed by cancel after an outside change; and an unchanged close that still restores.